When a file is replaced, its old permission bits are kept whenever it is a regular file owned by the user. That holds even when the file has another name, and another user may have made that name: a hard link to one of the user's files that anyone may read. The next write under that name then comes out readable by anyone. The old bits should be kept only when the file is the user's own and has no other name. Otherwise the new file should be the user's alone.

Today `ModeReplacing` keeps `st_mode & 07777` when the old stat is a regular file and `st_uid == geteuid()`, and otherwise returns `kNewFileMode`. `Replace` takes its bits from that. `ReplaceKeepingModeOf` adds one more check: the file under the name must still be the one first read. Owning a file does not show that the user chose this name for it. A second name can be a hard link to a file of the user's, such as one that is 0644. A replace then writes the new bytes with 0644, and whoever planted the link can read them. The identity check does not help when the link was already there at the first read.

The narrowest fix is to require `st_nlink == 1` in `ModeReplacing`, next to the owner check. When a file has a second name, the replace falls back to the 0600 it already gives new files and other users' files. I keep replacing rather than refusing, because a file with two names is ordinary, and refusing would break saves that work today. Since every mode decision goes through `ModeReplacing`, the keep-mode variant, the path-based `Replace` and the `SaveFileSet` commit all follow. Their comments need the "only name" wording. The rename itself cuts the link, so the other name keeps its old file with its own bytes and bits.

The test should cover four cases: nothing under the name (0600), the user's own file with one name (0640 kept), a hard link to a 0644 file (0600), and the user's own file renamed in after the read (0600 for the keep-mode variant). It should also check that the new file has one link, that the other name's content is unchanged, and probably its bits too.